The same "unlink a cell from its alias chain" steps appear twice in the symbol table. The same "get an array's data, skipping the virtual call for real arrays" expression appears in several places. Each copy has to be kept in step by hand. Gather each into a single shared helper so the copies cannot drift apart.

In the header's inline loop over held cells, a DARRAY or CONSTANT cell that is linked leaves its alias chain by hand. If previous is non-null, previous->nextAlias is set to next, and next->previousAlias to previous when next exists. Otherwise next->previousAlias is nulled. emptyHeldCellsFrom in the source file does the same for an argument that shares its caller's array. I'll move this into a private static leaveChain(previous, next) next to resetHeldCell, and call it from both places. The cell's own links are still cleared by resetHeldCell afterwards. The contract stays what the code already assumes: previous and next are never both null. When previous is null, next is dereferenced without a check.

The data lookup is repeated in holdsData, CallFrame::dropReferencesToLocals and the emptyHeldCells lambda. It tests isExactly and reads matrix().data() on that shortcut, otherwise the virtual data(). It belongs on DoubleArray as a static dataOf, with callers checking for null first. Behaviour must not change, so tests should confirm that unlinking works for head, middle and tail cells, and that value records are still forgotten when the watched data is held.